The benchmark report gives each resolution its run scores and an average, and nothing else. A reader cannot see how far the runs of one resolution differed. With several resolutions tested, there is also no single place to compare them, so you have to scroll through block after block.

Each resolution that has more than one scored run should show the lowest and highest score next to its average. A benchmark of several resolutions should end with a summary listing each resolution, its result, and a bar scaled to the best result. The report is meant to be read at a glance.

At present `CollectResults` waits for a resolution's last run when `RunCount` is above one. It then calls `AppendAverage` with the integer mean of `ScoreTotal / ScoredRuns` and resets both counters. `AppendAverage` pushes the average line and then the closing `"<br><HR>"`. `FinishBenchmark` goes straight to `AppendFooter`. `ScoreState` keeps only a total and counts, so nothing records the spread. Nothing records a resolution's result once its block closes either.

For the range, I will track `ScoreMin` and `ScoreMax` in `TakeRunResult` from the whole-number score. When `ScoredRuns` is still zero, I seed both from the score. Because `ScoredRuns` is reset at each resolution's end, this also resets the range per resolution without extra bookkeeping. When the average is written, I insert a range line just before the last element, which is the closing rule. This keeps `AppendAverage` unchanged. The range appears only if more than one run scored, since a single value is not a spread. Equal scores still show a range such as 56 - 56.

For the summary, I will keep a vector of rows, cleared in `WriteReportHeader` alongside the other state. A multi-run resolution adds its average as text and as a number. A single-run resolution (`RunCount == 1`, no failure) adds the score text its outcome already shows, with `ScoreMax` as the bar value. A resolution with no scored run adds nothing. `FinishBenchmark` writes the table only when there is more than one row. The table itself is built in the report-lines code. Each bar is a percentage of the best value, rounded and clamped to 1–100 so that any present result still shows a sliver. The bars are plain table cells with no script or images.

The test helper that strips settings lines currently drops any `<b>` line without "Score". The range line would be dropped too, so it should match `":</b>"` instead, which is probably the settings lines' form. Tests should pin down:
- the range placed between the average and the rule;
- the range absent when one run scored;
- a summary with proportional percentages, such as 41 of 80 giving 51;
- no summary when only one resolution produced results.